The engine sources are formatted inconsistently. Trailing comments on member declarations use two spaces before the `//` in some places and aligned columns in others, and the alignment drifts when neighbouring names change. Short helper functions are written on one line in some places and as full bodies in others. Lambdas passed to the ring helpers are laid out by hand. Long `&&` allocation chains are broken one call per line. Every small edit therefore brings unrelated whitespace churn with it, and reviews become noisy. The wanted outcome is one consistent, tool-enforceable layout across the engine sources, with no change in behaviour.

In the engine state struct, the size fields `fftSize`, `numBins`, `bassFftSize`, `hopSize` and `numBassBins` carry comments aligned two spaces past their longest declaration. `renormalisationCounter` does the same. The buffer block from `tagDataOutput` to `tagDataInput` is hand-aligned to a column one space wider than its longest declaration needs. Other blocks, such as `mainTransform`/`bassTransform` and the `ChannelBuffers` members, already follow a single-space-then-align pattern. So the file mixes two conventions, and that is why edits churn.

Normalising by hand would not stay fixed. The better approach is to run the project's formatter over the engine sources and accept what it produces. I also want the formatter's configuration to be the single source of truth from now on. That means I accept its choices even where they look worse than the hand layout. The `allocateBuffers` chains get packed several calls per line. The one-line `fillTags` and `analysisRingMask` get expanded into full bodies. The `forEachRingRun` lambdas move onto their own indented lines. Long `windowFromRing` calls wrap. The `EngineSizes` and `BandLayout` comment columns tighten as well.

These are whitespace-only edits, so the main risk is an accidental token change. I check that every comment's text survives intact, including the `4H` note on `formantScan` and the ring sizes like `2N` and `ringSize`. I also check that no declaration order or initial value moves, since `allocateBuffers` allocates in the same order as the member list.

I need the files that use this struct reformatted together, so the tree is consistent in one step. I should also look for any remaining engine file the formatter would still change. A test here cannot pin down layout. The existing output tests for the engine should simply produce the same results as before. A formatter check in CI, if the project has or adds one, is what keeps the layout from drifting again.